The connection tests build their SQL by concatenating values into the text. The helper that sets T_HARDID on OS_HESAP puts the number straight into the UPDATE string. The dropped-session read test selects from OS_HESAP with no row filter. The tests should pass these values as bound parameters and read one specific account, so they exercise parameter binding across reconnects and do not depend on how many rows the table holds.

Right now the fixture helper that writes T_HARDID builds "UPDATE OS_HESAP SET T_HARDID = " plus QString::number(value) and executes it on data_->UniGonder. The test ReadAfterTheServerDroppedTheSessionRunsAgainOnANewOne selects T_HESAP_ADI and the session lock wait timeout from the whole of OS_HESAP. It then checks that the account name is "Hesap", which only works as long as the first row it happens to get is that one. Neither statement uses a parameter. So the path that matters most here, a prepared query whose session died and gets rerun on a fresh connection, never has to carry bound values across the reconnect.

I am switching both to named placeholders using the Query Bind call: :N for the update value and :ID = 1 in a WHERE on T_HESAPID. I bind rather than format so the retry has to replay the bindings on the new session. The test should still pin the returned name and the re-applied session setting. It probably also needs a check that row 1 is the "Hesap" account in the fixture data.